The window-data messaging code keeps its own private copy of the low-level local-socket plumbing: connecting with a deadline, sending and receiving whole buffers, building a socket address from a path, checking that the peer runs as the same user, and creating a per-user folder that nobody else may enter. Other parts of the platform layer need exactly these pieces. Copying them again would let the copies drift apart, and a fix made in one copy would miss the others. The wanted outcome is one shared implementation. Window-data behaviour must stay as it is.

Today everything the window-data exchange needs sits in this file's anonymous namespace. `PeerUserId` reads `SO_PEERCRED` and `IsOwnUser` compares the result with `geteuid()`. `ScopedFd` closes a descriptor when it goes out of scope. `WaitFor` polls in steps of at most 1000 ms until a `QDeadlineTimer` runs out. `ConnectWithin` retries on `EINTR`, and on `EAGAIN` it sleeps 5 ms and tries again while the deadline lasts. `WriteAll` and `ReadExactly` loop over `send`/`recv`. `ToSocketAddress` rejects an empty path or one that does not fit `sun_path`. `WindowDataFolder` does its own `mkdir` with 0700 and then an `lstat` check. None of this is specific to window data, and I want other local endpoints to use the same routines instead of new copies.

I'll move the socket helpers into a shared `LocalSocketIo.h` and the folder logic into `Paths.h`, then include both here. Because `IsOwnUser` leaves the file-local scope, its name becomes more ambiguous in a shared header. I'll expose it as `IsOwnUserPeer`, which says that it inspects the far end of a socket. The call sites in `Exchange` and in `CWindowDataEndpoint::OnNewConnection` switch to that name. `ScopedFd`, `ConnectWithin`, `WriteAll`, `ReadExactly` and `ToSocketAddress` keep their names and signatures, so `Exchange` reads the same as before apart from that one call.

I could have made the window-data file the owner and had other code include it. That would tie unrelated features to window-data internals and drag in its message encoding. A small header-level module with no knowledge of frames or request ids is the cleaner boundary. The folder check is a separate concern from socket I/O, so it goes with paths rather than into the socket header.

`EnsurePrivateFolder` has to keep the exact conditions the inline code had. `mkdir` with mode 0700 may fail only with `EEXIST`. Then `lstat`, not `stat`, so that a symlink in the folder's place is refused. The entry must pass `S_ISDIR`, be owned by `geteuid()`, and have `(st_mode & 077) == 0`. `WindowDataFolder` then returns the folder on success and an empty string otherwise. It still returns empty when the runtime directory is unknown, as before. In the socket helpers I need to keep several details: `MSG_NOSIGNAL` on send, treating a zero-byte `recv` as a closed peer, and the `length != sizeof(credentials)` guard that turns a short credential read into -1. That -1 never equals a real user id, so the comparison fails.

What else has to change: the shared functions can no longer sit in an anonymous namespace, so they probably live in the `platform` namespace, and their definitions need to be either inline in the header or placed in a source file that the build compiles. Several POSIX includes this file pulls in may now be unused. I'll check which of them `Exchange` and the endpoint still need before trimming them. I also need to confirm that nothing else in the project already defines a `ScopedFd` or `WaitFor` that would now collide.

Tests should pin down the folder rules: an existing folder with mode 0755, a symlink to a directory, and a regular file at the path must each give an empty result, while a fresh path gets created with 0700. For the socket side, a path at or beyond `sun_path`'s size must be rejected, and a connect to a missing endpoint must fail. A read from a peer that closes early must return false rather than hang past the deadline. A round trip through a window-data endpoint should still produce the same result as before.